The tool holds far more memory than it needs, and nothing bounds it. `info` loads every image's pixels and palette although it only reports sides, depth and flags, so a huge icon can fail or exhaust memory just to be described. `convert` and saving copy each image's pixels several times over, and any icon, or set of inputs, is accepted however large. I want reports to work on icons of any size. I want loading and converting to refuse, with a clear message naming the limit in MiB, icons whose images would be too large as true colour. Conversions should stop making needless copies.

Today `CopyImages` always copies each record's pixels and, for depths up to 8, a palette. `RunInfo` loads through `LoadIconFile` like every other command, so a report on a large icon costs as much as a conversion. Nothing totals the pixel data: each image is checked for an impossible size or depth and for missing pixels, and no check looks at what the icon would cost once converted. A conversion works on true-colour copies, and a few such copies of a big icon can reach gigabytes.

There are also avoidable copies. `MergeIcons` takes the icons by const reference and inserts copies of every image into the merged icon. `RunConvert` only clears the list afterwards, so for a moment both sets of pixels are alive. `SaveImageList` then pushes a copy of every image's pixels into `pixels_` for SaveIcon, although the module only reads them.

For reports I give `CopyImages` a `withPixels` flag, default true. When it is false, it records width, height, depth, flags and transparent pen, then moves on without touching pixels or palette. The callers pass a `Pixels` enum through `LoadIconFile`, `LoadIconBytes` and `LoadNamedIcon`, and `RunInfo` asks for `Pixels::No`. The existing checks for impossible sizes, missing pixels and too many images still run in that mode, so `info` still reports a broken list as an error. Such images break the header's promise that buffers have the sizes written, so a caller must not draw or save them. The header comment needs to say so.

For the cap, I keep a running total of `IconPixelBytes(width, height, 32)` over the images. When pixels are wanted and the total passes `MAX_ICON_WORKING_BYTES`, loading fails with a message giving the limit in MiB. I set that constant to `ICON_MAX_IMAGE_BYTES`, the largest picture the runtime takes, rather than inventing a new figure. The total counts true-colour size, not stored size, because conversions work at 32 bits: an icon at depth 8 can pass a stored-size test and still be too large to convert. Each load can pass the check on its own while several inputs together do not. So `RunConvert` sums `TrueColourBytes` over the loaded icons and stops with `EXIT_FAILED` as soon as the sum passes the cap, naming the input that tipped it over.

To cut copies, `MergeIcons` takes `std::vector<Icon>&&`, moves the images out, and clears the list itself. `SaveIconFile` takes the icon by value so the caller can move it in. In `SaveImageList`, a buffer already at least `IconPixelBytes` long is lent directly; this needs a `const_cast` because the record's field is non-const, but the module only reads it. Only a short buffer is still copied and zero-padded. A lent buffer means the images must outlive the list, and the header's "over copies of the images" wording probably needs a look. `pixels_` is a vector of vectors, so its growth moves inner buffers without changing their data pointers, and earlier records stay valid.

Tests should pin down several things. `info` on an icon over the cap succeeds and reports its images. A pixel load of such an icon fails with the MiB message. Two inputs that each fit but together pass the cap make `convert` fail. `MergeIcons` keeps image order and takes attributes from the first icon that has any. In the save list, a whole buffer's record points at the image's own data, and a short one points at a zero-padded copy.